A model save can overwrite a file that another save replaced while this one was running, and the caller cannot see the new file before it takes the target's name. Saves through the Dazo writer should let the caller check the target right before the replacement and refuse on a conflict.

Today DazoWriter::saveArchive calls Vantor::DazoLayout::WriteArchive with the document, the program's documents, the path, an error string and the stored entries. Nothing else goes in, so the writer has no way to forward questions from its caller. WriteArchive is gaining an optional ReplaceHooks pointer. Its built hook gets the finished archive before it is renamed over the target. Its check hook runs under the save lock and can refuse with a reason. The writer only needs to keep a set of hooks and pass them through.

I store a copy of the hooks in the writer, following the pattern of setRootMatrix, rather than adding a parameter to saveNode and saveArchive. That keeps the save interface as it is. ObjectLoader::saveModel then calls setReplaceHooks before the save. I always pass a pointer to m_replaceHooks. That is harmless because empty std::functions are allowed, but I should confirm WriteArchive tests each hook before calling it. A refusal from check comes back as the error, so the existing fail("cannot save ...") path reports it. A test should pin down that a refusing check leaves the target untouched and surfaces that reason text, and that built sees the scratch archive path.